Several sources, including the port-by-name cases in the SettingsStore test, are not laid out the way the project's formatter wants. The trailing comments in that test table sit at uneven columns. I want the files formatted cleanly, with no change in behaviour, so formatting checks stop flagging them.

The test ThePortIsFoundByNameWhenTheScanChanged has a table of cases. Each case holds a port list, an expected index and a message such as "Порт ttyUSB0." or "Порт не выбран.". Some rows end in a comment explaining the scenario: a port came before it, one before it went away, or it went away and index 2 is another port. Those comments start at different columns, and the formatter would place them differently. Nearby files have the same kind of drift: a constructor initializer list that fits on one line, and a ternary continuation indented one column too far. I only adjust whitespace, the way the formatter would, and change no tokens.

The formatter probably measures the Cyrillic messages by byte count rather than by what an editor shows. So the aligned comments may still look uneven on screen. I accept its output rather than hand-tuning it, because hand-tuning would just be reformatted again. Nothing new needs testing. The existing test, with its cases and expected values untouched, should still pass, and rerunning the format check should report nothing for these files.